The in-place line editor on the S70 quick panel sits inside the list's viewport. Because of that, assistive technology walking down from the window does not find the open editor. It should be reachable there with its name and text. It must also still cover exactly the edited row when the list scrolls, moves or shrinks, and show nothing once that row is scrolled out of sight.

Right now `CS70EasyDlg::buildLayout` creates `editor_` as a child of `lines_->viewport()`. Its geometry therefore matches `visualItemRect` directly, and the test `DoubleClickOpensTheEditorOverTheLine` compares against that. Parenting it to the dialog (`this`) probably puts it where the accessibility tree from the window can reach it. The cost is that the editor's rectangle now has to be the row's rect mapped from the viewport into the parent's coordinates, not the raw `visualItemRect`. I would rather change the parent than build special accessibility wiring for a viewport child, because the `InPlaceLineEditor` tests now expect the edit's parent to be the window.

Once the editor lives outside the viewport, the viewport no longer clips it. Its position must therefore follow the list through scrolling, moving and resizing. When the row is fully scrolled out of sight, the rect has to become empty so the editor does not sit over neighbouring rows. The tests need a shared way to compute the expected rect in the parent's coordinates. I'll use a `fake::lineRectIn` helper in the test support headers and compare against `editor()->parentWidget()` here. The same migration also moves the includes to the new directory-qualified paths.